The GL tests repeat setup work. The entry-point lookup for an offered extension and the check that a nameless lookup fails and is logged are two separate tests. Each brings up the GL fixture on its own, and the second also makes its own temporary work folder just to read the error log. I want both behaviours checked in one test that relies on the shared fixture. The suite should do less per-test work and read like the other test files, with the same behaviour still covered.

Right now `EntryPointsOfOfferedExtensionsAreFound` asserts that GL_ARB_vertex_buffer_object is supported. It then fetches `glBindBufferARB` into a `BindBufferFunction`, calls it with GL_ARRAY_BUFFER_ARB and 0, and expects no GL error. `NamelessEntryPointsAreMissingAndLogged` creates a `CTempWorkDir` of its own. It passes an empty name and a null name to `CGlEntryPoints::Get`, expects the output to be reset to nullptr, and looks for "no entry point" in log_error.txt. Both are `TEST_F(GlTest, ...)`, so each one pays for a full fixture setup. I am relying on `GlTest` giving each test a work folder where log_error.txt lands, which probably makes the local `CTempWorkDir` redundant. I still need to look at the fixture to confirm that before dropping it.

I will fold the two into one test and run the failing lookups first. One reason is that the ASSERT on the extension aborts the test. Putting it after the nameless checks means those checks still run and report even on a display without the extension. The other is that the log is read before any successful lookup, so nothing the good lookup might write can affect it. I reuse one `function` variable, seeded with a non-null sentinel so the reset to nullptr is visible. The later successful `Get` overwrites it, and `EXPECT_NE(function, nullptr)` then shows the real pointer was stored. I also drop the anonymous namespace wrapper around the tests in this file.

The merged test must still pin down four things. Both empty and null names return false, an empty name clears the output, and the error is logged. The ARB bind call leaves `glGetError` at GL_NO_ERROR. The display-mode test stays unchanged.